On a terminal that caps the size of sixel images, such as xterm, whose default largest image is 1000 x 1000, the console's live plot and the F1 picture can come out larger than that cap. The terminal then shows nothing at all. The terminal can report both its largest sixel image and its number of colour registers. Pictures should stay within a believable reported limit and be centred in the area they were meant to fill. Unbelievable or malformed reports should be ignored, and none of these answers may reach the editor as keystrokes.

Today this hostile-terminal test carries its own pseudo-terminal driver. It forks kelvorin under forkpty with a fixed 60 x 200 window and TERM set to xterm-256color. It reads output without blocking, types with writes that do not stall, and waits for the program to end. Each case answers the picture queries with absurd sizes or endless image replies. The test then only checks that every sixel picture is at most 200 × 10 pixels wide and 60 × 20 pixels high, and that some sixel was drawn after the console was left. It says nothing about where the picture lands or whether it is whole.

The problem is that the size bound comes only from cells and window pixels. A terminal may also answer the sixel graphics query with its largest image, in the form ESC [ ? 2 ; 0 ; W ; H S, and with its colour registers, in the form ESC [ ? 1 ; 0 ; N S. xterm by default refuses any image over 1000 x 1000. So a 200 x 60 console would draw a plot up to 2000 x 1200 there, and the user would see nothing. The graphics choice has to carry a sixel limit and a register count, the presenter has to fit and centre the plot within the limit, and the sixel encoder has to build a palette no larger than the registers. Those belong to the graphics and presenter code. Here I want the end-to-end evidence through a real pseudo-terminal.

First I move the pseudo-terminal driver into a shared test-support header and give it an explicit size. Other tests will probably want a program on a pty of their own size, and keeping a private copy here would only drift. Both tests in this file then construct it at 200 x 60. I also want a shared decoder of the written pictures that reports column, row, pixel size and whether the picture is complete. Checking only the sixel size misses the centring, and it would not catch a truncated image.

Each case now carries the widest and highest it allows. For the xterm default, where the answer is a 1000 x 1000 limit with 1024 registers and attributes including sixel, the bound becomes 1000 x 1000. A hostile reply gives a limit of 1 by 99999999, a register count that overflows an int, and a geometry reply with no width or height. All of it must be disbelieved, so the bound falls back to 2000 x 1200. The unit tests elsewhere cover the finer rules, such as a limit too small to be real, or one beyond any picture being clamped. Here I only need the whole program not to trust nonsense and not to leak these replies as keys.

For placement, the last picture drawn after leaving the console is the plot. It must be complete, and its centre must sit within 10 pixels of 1000 horizontally. Vertically it must sit within 20 pixels of 59 × 20 / 2. The last row is the status line's, whether a status is showing or not, so that a status arriving later does not move the plot. The text-cell presenter tests change accordingly to eleven of twelve rows. The checks hold whatever limits the size, whether the cell count or the sixel cap.

The retry loop stays as it is, since late answers on a busy machine still make the program take the terminal for one without images. The test should also still confirm that the program keeps running after the answers, and that it ends with the terminal modes it found.